When a check box on a form is laid out taller than one line, its caption still renders on a single line. Long captions are clipped instead of wrapping. Tall check boxes should wrap their caption the way tall labels already do, so the whole text stays readable.

In FormView::Create, the CheckBox case builds a BUTTON with child, WS_TABSTOP and BS_AUTOCHECKBOX only. Without BS_MULTILINE the button control draws its text on one line regardless of the height it is given. So a check box sized for two lines shows clipped text with empty space above and below it. The comment I'm adding says a tall label already wraps. The SingleLine(c) helper is probably what decides that for labels, so I'll reuse it rather than invent a separate height threshold. That keeps checkboxes and labels consistent if the rule for "tall" ever changes.

I add BS_MULTILINE only when SingleLine(c) is false. Single-line check boxes keep their current style and vertical centering. Wrapping is left to the control itself, with no manual line breaking. A test should check that a check box at single-line height has no BS_MULTILINE, that a taller one has it, and that BM_SETCHECK still reflects c.checked in both cases.